The `check` command lists every gap, too-short frame and jump, which is fine for reading but awkward in scripts and for long captures. I want a way to print only the final totals line, and a way to get one JSON object with the totals. Asking for both at once should be rejected. The help text should also explain what `--frame-size` does with a frame cut off by a full buffer, and `check` should exit 1 when a record ends in such a cut-off fragment.

Today `check` takes only `--counter`, which is required, plus `--step` and `--frame-size`. It prints a line for every gap, every jump and every frame too short to hold the counter, then the 'frames N, missing M (P %)' line. I'm adding two output modes. `--summary` keeps only that last line, and `--json` writes one object with the totals. In the check code I'll carry a listing mode (all, summary, json) into CheckFrame. That way the counting of gaps, too-short frames and fragments still happens, and only the per-frame printf calls are skipped. The totals must come out the same in every mode. The two flags can't be combined, and none of the existing option rules says that. kOnlyWith and kEitherOr mean other things, so I'm adding an OptionRule::kNotWith that reports "give at most one of X and Y". Checking the pair by hand inside RunCheck would only help this one command.

The help text also has to say that `--frame-size` leaves a trailing fragment when a frame is cut off by a full buffer, and that a record ending in a fragment makes the command exit 1. Without `--frame-size`, there is a new hint for frames joined by the bridge. It should also stay silent in the quiet modes and only count. Tests should pin the kNotWith error text in ToolArgs, and should show that `--summary` and `--json` are rejected together. The JSON field names and exact format still need settling in RunCheck.